There is no way to leave things out when extracting, testing or adding files. Users want an exclude option so that a name like '*.o' or 'build' is skipped wherever it appears. A pattern with a folder part, like 'doc/old', should be anchored at the archive root. Matching should ignore letter case.

Today matchMask is the only matcher for entries, and it is built for selection. Its MatchInFolder and MatchInTree modes treat a pattern with no folder part as matching a name in a folder, not any part of the path. An exclusion like "build" must also catch "app\build\out\a.bin". So I want a separate function. If the mask contains a separator, I pass it to matchMask with MatchInFolder, which keeps it tied to the root and lets a folder path cover what it holds. Otherwise I split the path at separators and run wildcardMatch, ignoring case, on each non-empty part. Each part is copied into a kNameCapacity buffer, and a part too long to fit is skipped.

ExtractRun then unselects an entry whenever any of its exclude masks match. The options need an excludeMasks list. The help text and argument parsing for zuk x, zuk t and zuk a need updating as well. Tests should pin these cases: "build" must not match "builder", "doc\*.txt" must not match "src\doc\a.txt", "doc\old" must not match "doc\older", and case must be ignored.